When two mounts make a conflicted copy of the same file in the same second, both pick the same name, and one copy can overwrite or block the other. Conflicted copy names should differ per mount so that no conflicted edit is lost.

Today writeConflictedCopy builds the name from the filename and the local-time stamp, plus a number above 1 when the plain name is taken. Inside the serializer it looks at the key where the service ignores the condition, and if the key is free it uploads with a create-only condition. That serializer only orders work within this writer, so a second mount with the same clock second chooses the same name. A refused precondition then fails the whole copy instead of moving on to the next number. I want each writer to carry a short mark that goes into the tag. I choose it once, when the writer is built: six lowercase hex digits taken from a random UUID, since UUID text may be uppercase. Seams.conflictMark can override it, so tests can fix the name. The mark is not a full guarantee, because two mounts can still draw the same six digits.

So I also treat a precondition-failed upload as "name taken". I log it, return nullptr, and let the loop try the next number. conflictFilename gains a mark parameter, and callers and the test fixture need updating. I also add a "conflictCopyLooked" checkpoint, so a test can hold the copy between the look and the upload. Tests should pin down three things: the mark appears in the name, a fixed seam mark is used as given, and a racing writer taking the name during that hold makes the copy land at number 2.